On Windows, the app reads a deep link such as qorvel://invite/… from main()'s argv. That argv is in the ANSI code page, so any character outside that code page is lost or mangled before the link is parsed. Arabic names, emoji, and other non-Latin text in invite links come through wrong. I want the launch arguments taken from the wide command line and handed over as UTF-8, exactly as the user or the shell passed them. Anything that has no UTF-8 form should still arrive in a predictable way, not as garbage or a failure.

Today the deep link comes from main()'s narrow argv. On Windows the CRT builds that argv by converting the wide command line to the active ANSI code page. Characters outside that code page are replaced or dropped before our code runs, so a link carrying Arabic text or an emoji never arrives intact. The correct source is the wide command line, split into arguments and converted to UTF-8. I'm exposing that through the process platform header as own_command_line(). I'm not adding a manifest to switch the code page to UTF-8, because that depends on the Windows version and user settings, while reading the wide command line works everywhere.

The conversion needs a rule for wide input that is not valid UTF-16, such as an unpaired surrogate. Such input can reach us because CreateProcessW accepts any wchar sequence. Failing outright or dropping the argument would lose the rest of the link, so I'll map it to U+FFFD, which fits how the text helpers already handle lossy input. Quoting also matters: "two words" must stay one argument, and the executable path comes first, the way argv[0] does.

To test this, the test child process gets an "own" mode. It writes each element of own_command_line() followed by a NUL byte. The test launches it through run_process with a quoted argument, an Arabic link and an emoji, and expects them back byte for byte, with the exe path first. run_process can't produce a lone surrogate, so the test also calls CreateProcessW directly. It passes L"qorvel://x\xD800y", sends stdout to an inheritable file, and checks that the child exits with code 0, that there are three arguments, and that the third is "qorvel://x" followed by EF BF BD and then "y".